The dry-signal delay in KnubChain's delayDry moves every sample through its ring buffer one at a time, with a masked index update per sample, per channel, on every block. That costs more than it needs to on the audio thread. It should use bulk copies instead, while giving bit-identical output for every block size, including blocks shorter than the delay and blocks longer than the ring.

Right now, for each sample, delayDry writes in[n] at writeIndex, advances the index under ring.mask, and reads back the sample written `delay` positions earlier. The delay is max(latencySamples, 1) clamped to ring.maxDelay, so it is at least one sample. Because it is a whole-sample delay, the output splits cleanly. The first `delay` outputs of a block are the ring's newest history, which the block has not yet overwritten. Every later output is just in[n - delay]. So I can read min(delay, numSamples) samples out of the ring, starting at (writeIndex - delay) & mask, and copy the rest straight from the input. After that I store the input and advance writeIndex by numSamples. This relies on the delay staying shorter than the ring, which the maxDelay clamp probably guarantees; I should confirm that against how the ring is sized.

The wrap-around copying already exists as two local helpers in the processor, and the bypass crossfader needs the same thing. So I'd rather move them into a shared dsp header, RingCopy.h with copyIntoRing and copyOutOfRing, than write a third copy here. One edge case needs care: a block longer than the ring. The per-sample loop overwrote itself and left only the newest `length` samples, so I write just those, at the offset where they would have landed. A test should run this against a per-sample reference across several consecutive blocks and channels. It should cover block sizes of one sample, shorter than the delay, equal to it, and longer than the ring, and check that the output and the later history both match exactly.